The engine-derivatives test checks nothing. It loops over integrators, precisions and finite-difference steps and only prints the worst relative error of ∂C/∂ln ka against the closed form. A regression in prediction accuracy would still pass. The estimation differentiates the engine's predictions by forward differences, so the test should fail when a smooth integrator at its configured precision no longer gives usable derivatives at the step sizes that matter. The configured precision value should also reach the model text exactly.

Right now ForwardDifferencesOfTheFullPrecisionPredictionsFollowTheClosedForm walks CHU-BERMAN at 1e-6 and 1e-10, RUNGE-KUTTA 4 at 1e-6 and RUNGE-KUTTA QC at 1e-8. For each it tries steps 1e-3, 1e-5 and 1e-7 and printfs the result from WorstDerivativeError. That is exploration output, not a test, and it is the only reason cstdio is included.

I want to replace the table with assertions that reflect how the estimation uses the engine. It takes forward differences of step 1e-7 in ln φ, so the adaptive RUNGE-KUTTA QC at precision 1e-8 should give a worst relative error below 1e-5 at that step. That means at least five correct digits. The fixed-step RUNGE-KUTTA 4 at 1e-6 is coarser, so I check it at step 1e-5 with a looser bound of 1e-4. I drop the CHU-BERMAN cases. I probably shouldn't promise a bound for it at these steps, and I'd rather assert only what the fitting actually depends on than keep the other runs as printouts. I'll add a comment stating the 1e-7 step and five-digit rationale so the thresholds aren't arbitrary.

TheophyllineModel also writes the precision with fmt's {:g}, which keeps only six significant digits. I'll switch to {:.1e} so the precision always appears in exponent form, such as 1.0e-08. The values used here, 1e-6 and 1e-8, survive that unchanged. With printf gone, cstdio can go too.